Code that needs scratch files or folders under the system temp directory, such as the video composition step probably does, has no shared way to get a uniquely named private path that is reliably cleaned up, even when a step throws. I want one, so that runs stop leaving stray temp data behind.

Callers needing scratch space have no common helper. Building names by hand risks collisions between concurrent runs and leaves cleanup to every error path. I'll add a small RAII type in the files helpers with two factories. For files it uses mkstemps, so the suffix survives in the name, which matters when an external tool probably infers the format from the extension. It then closes the descriptor, since callers only need the path. For folders it uses mkdtemp with a caller-chosen prefix. On failure, both throw tellvane::Error with ErrorKind::internal.

The destructor calls remove_all with an error_code so it never throws. The type is move-only: moving clears the source path, so only one owner deletes it. I'll delete move assignment instead of defining what happens to a path the target already holds. Tests should check that the suffix is kept, that a folder with contents is removed when it goes out of scope, and that a moved-from object deletes nothing. The POSIX includes in the implementation still need a look.